The simulated receiver and its helpers use lowerCamelCase method names, such as start, stop, linkPath and append. The rest of the codebase uses PascalCase, such as Create, Open and Close. Callers mix the two styles in a single expression. Rename these methods to PascalCase so the API reads consistently, and keep the benchmark building against the renamed calls.

In the benchmark, the Bench constructor calls simulator->start() and simulator->linkPath() right next to port.Create and port.Open. The destructor calls simulator->stop(). BM_Upload adds each block with SrcData().append(...). The SimulatedReceiver header is moving to Start, Stop, LinkPath and its siblings. The SrcData container's append is probably becoming Append as well. After that, the old spellings will no longer compile. This file only has to follow the new names. Its behaviour stays exactly the same: the same && chain, the same buffer sizes 40960 and 4096, the same paced bit rate, and the same "block table full" skip on failure.

I am choosing a full rename over keeping lowercase aliases. Aliases would leave two spellings in the codebase indefinitely. Other callers change in the same sweep: the test fixture, the simulator's main, and the protocol helpers such as WriteBe32. The Append rename belongs to the block table type, so I still need to check that it lands there. There is no behaviour to test. The check is that the benchmark and test targets compile and their existing runs still pass.